The GIF converter runs once for every GIF in a book, and most of its cost is the memory it touches. It always allocates a 64 KiB read buffer, even for files only a few hundred bytes long. The buffer should be no larger than the file needs.

Today Decode opens the file, takes its size from in.Size(), and then always allocates a 64 * 1024 byte vector for piece. The loop feeds that vector to in.Read in chunks until it has covered size or a read returns nothing. For the small GIFs a book mostly holds, nearly all of that allocation is never used. The converter is started once per GIF, so the waste adds up. Sizing the buffer to the file, capped at 64 KiB, keeps the same chunking for large files and allocates only what small ones need.

I clamp size between 1 and 64 * 1024 as an int64, then cast it to size_t. The lower bound matters. An empty file, or one reporting size 0, would otherwise give an empty vector, and piece.data() could be null. Keeping at least one byte does not matter to the Read call, which the loop never makes when size is 0. Casting to int32 for Read stays within range because the cap is 64 KiB. The clamp needs <algorithm>. Tests should cover an empty GIF, a tiny one, and one larger than 64 KiB, and check that each still decodes the same as before.